The remaining-ticket search still keeps its results in a shared, locked list of records. A worker thread fills that list while the window reads it and applies the train-type filter. The window should instead hold the finished answer the query delivers, so results come from one place. The main-window tests should stop expecting the old list.

Today the window creates a shared listYP in FormCreate, clears it in startYP, and hands it to YPThread. It reads it under a lock in showInfo_YP, filtering with matchTrainType, and resets it in FormDestroy. I'm replacing this with a finished answer that travels in the WM_FINISH payload. The window keeps it as m_answerYP, and a TrainTypeFilter member decides which trains to show. A shared list would leave the grid depending on a lock and on the worker's timing. Carrying the answer in the message means it is complete when the window sees it. WM_FINISH without that payload is now ignored.

Because listYP no longer exists on the window, the main-window tests can't name it. In both the first-run test and the failed-data-file test, the check should cover only that listSP, threadFlags and stationList exist. That holds at startup, and after a failed step it still holds with history left intact. The input-check and URL tests move to the renamed checkRemainingTicketInputs and remainingTicketsUrl, which is handled separately.